Every prepared statement we use costs more than it should. Creating one copies the whole SQL text into a string it keeps. Taking a cached statement and handing it back each hashes that text and looks it up in the cache again. Hot queries run often, so this overhead adds up. Reusing a cached statement should cost no string copy and at most one lookup, and error messages must still name the failing SQL.

Today Statement stores its own std::string copy of the SQL. Database::Acquire takes a const std::string&, so a caller's string_view has to be materialized first. Acquire then does kept_[sql], which hashes the text. Release does kept_[sql] again to push the statement back. So each statement lifetime costs one allocation and copy plus two hash lookups, even when the cache hits. The text is only needed as a map key and for Fail's message. sqlite3_sql on the prepared statement can supply the message text, with an empty string if it returns null.

I'll give kept_ a transparent hash and std::equal_to<> so find() takes a string_view directly. The key is built only on a miss. Acquire hands back a pointer to the map's vector, and Statement holds that pointer instead of the text. Release becomes static and just resets, clears bindings and pushes onto that vector. The pointer is safe to keep because unordered_map nodes stay put when other entries are added or the map rehashes. Nothing may erase entries from kept_ while statements are out, and any code that does needs a look. The move constructor copies free_ across. Tests should check that a repeated SQL text gets the same statement back, that statements released after other texts were added (forcing rehashes) still return to the right list, and that a failing statement's error still names its SQL.